The test for the remembered-token file checks that the file is owner-only by comparing raw POSIX mode bits to 0600. That check assumes a Unix permission model. Other tests probably need the same owner-only check. The wanted outcome is one shared check that reports what it found when it fails, so a failure is easy to diagnose.

Right now AccessGuardTest.RemembersRecentTokensAsDigestsOnly calls stat on the file. It asserts the call succeeds and expects st_mode & 0777 to equal 0600. That ties the test to sys/stat.h and to exact Unix mode bits. On failure it prints only a mismatched number, which says little about why. Other tests that write private files would probably copy the same three lines. I want a single test helper, console_test::ownerOnly, declared in owner_only.h. It takes the path and a string it fills with a description of what it actually observed. The test then reduces to EXPECT_TRUE on the helper's result, streaming the found text, and the sys/stat.h include is no longer needed here.

I'm keeping the content checks as they are: no "token" substring, and size equal to kRememberedTokens * 65. The helper has to report a missing file as a failure with a message, not silently pass. Switching from ASSERT to EXPECT means a failed stat call no longer aborts the test. That is fine, since it is the last check. I still need to look at where other tests stat files and could use the helper.